The SQLite-backed result store holds a single database connection. That connection is now shared by the measurement rounds of several instruments running at the same time. Nothing coordinates their access today. One instrument's round can start or finish, record a target result, or read rounds and targets while another instrument is in the middle of its own transaction on the same connection. That can interleave statements, break transactions, or corrupt results. Each public store operation should behave as if it had the connection to itself, so concurrent instruments can share one store reliably.

SqliteStore keeps one sqlite3* handle in db_. All its public methods use that handle directly: SchemaVersion, RegisterTargets, BeginRound, RecordTarget, FinishRound, ReadResults, ReadRounds and Targets. All of the writers wrap their work in Transaction and prepare Statement objects on db_. With rounds from several instruments running concurrently, two threads can end up inside Transaction on the same connection at once. The BEGIN of one and the COMMIT of the other interleave, and a prepared statement from one thread can be stepped while the other is mid-transaction. SQLite's own serialization mode, if it is even on, only protects individual API calls. It does not protect the begin, insert and commit sequence as one unit.

The simplest fix that keeps one connection is a mutex member on the store. Each public entry point takes it for its whole body, so a transaction and its statements run as one unit. I am choosing std::recursive_mutex over a plain std::mutex because these methods call helpers such as Transaction and PragmaInteger. They may also call one another, or a read callback might re-enter the store; for example, the `each` function passed to ReadResults or ReadRounds could call Targets. A plain mutex would deadlock in those cases. Opening a connection per thread or a pool would be a larger change and would give up the shared-connection design. Relying on SQLite's serialized mode alone does not make multi-statement work atomic.

There are some edge cases. In ReadResults and ReadRounds the lock is held while the user callback runs, so a slow callback blocks other instruments' writes. That is acceptable for correctness, but callers should keep the callbacks short. The constructor and Migrate run before the store is shared, so they probably need no lock, though I should check that Migrate is never reached from a public path. The header must include mutex. I also need to check that no private helper is called from another thread without going through a locked public method.

A test should spin up several threads. Each runs BeginRound, then several RecordTarget calls, then FinishRound, while other threads call ReadRounds and ReadResults at the same time. It then checks that every round ends with its expected status and result count, with no SQLite errors. A second test should call a store method from inside a ReadResults callback to confirm the recursive lock does not deadlock.